Keyboard focus today is drawn by each control inside its own bounds, and it looks different from one control to the next. We want a single ring that the window draws around whichever control has the keyboard's focus. The ring sits outside the control so the control looks unchanged, and it follows the control as its area scrolls. It must read well on every skin in light and dark. The shared test helpers have to keep working once the ring lies outside the control.

This header holds the helpers that tests share for guarding and probing the look. ApplicationLookGuard records the application style by name and puts it back by name when that differs. When the application runs the ringed Fusion style that KeyboardFocus.hpp exposes, restoring by name would bring back plain Fusion and lose the ring. Later tests in the same process would then draw differently. So the guard also records isRingedFusionStyle at construction. On destruction, if it was ringed and no longer is, it sets ringedFusionStyle(). If it was not ringed, it falls back to the name comparison as before. The palette and the window icon are still restored unconditionally.

The other change comes from where the ring now lies. Tests that grab a control alone with stop->grab() would no longer see the ring, because it falls just outside the control. I'm adding drawnWithRing. It maps the control into its window, widens the rectangle by 8 pixels on each side, intersects it with the window's rect so a control at the edge stays in bounds, and grabs that area from the window. The tab-reach test then compares pictures with and without focus through this helper, and its "no ring" check should still fail when nothing is drawn around the control. The ring tests themselves live elsewhere and pin down contrast and scroll-following.